The matching tests copy the same scaffolding in several files. Two test files each define their own helper that fills a deformation field with one constant vector. The test checking that the displacement-driven field update gives the same bits as the plain reference loops is written out by hand: it sets up sample targets, a random field, the reference run, output capture, two bit comparisons and all the frees. Other update variants need the same check. This shared setup should live in one place so that new tests stay short and consistent and the copies cannot drift apart.

The reference header already holds the plain-loop `modelptsdfm`, taking a smoother hood size, and `sample_targets`. The test for `update_deformationfield_modelptsdfm` builds its own 9 x 8 x 6 random field (amplitude 0.4, seed 7) and copies it. It seeds `work` with a 5,5,5 vector at [1][1][1] to check that the update clears it. It runs the reference with hood 5, captures the library's stdout, checks `u` and `work` bit for bit, then frees six objects. Separately, two test files each declare an identical `constant_field` in an anonymous namespace. One of them already pulls in the reference header, since it calls `field_update_reference::sample_targets`, and the other now needs to include it.

I'll move `constant_field` into the header as an inline function, so two translation units including it cause no ODR trouble. I'll also add a template `compare_with_plain_loops(Update, int smooth_size)` that runs the whole comparison and returns the captured text. I'm choosing a template over a function pointer so that lambdas or wrappers around other update variants with extra arguments can pass through unchanged. The callable must take (u, P, d, 0.7f, work). The header then needs gtest for `EXPECT_TRUE`, `<string>`, and the capture support header. This makes it a test-only header, which is fine given where it lives.

The output prefix check stays in the caller, since each variant prints differently. `compare_with_plain_loops` only returns the string and doesn't check it. The existing test becomes one call with hood 5, followed by the same `rfind` on the hood and smoothing lines plus "max_up = ". The behaviour it checks must not change: same dimensions, seed, alpha 0.7 and dirty `work` voxel. Because `EXPECT_TRUE` doesn't abort, every object is still freed when a comparison fails.